While the WLAN scan waits for its listing, every reply from the device is filed as a scan line. If the device answers the scan with something other than a listing, such as FAIL, or a connected device sends a status reply, that reply is swallowed, and the status never changes from "scanning WLAN...". When the search guard runs out, only the buttons come back: the scan still counts as running and later replies are still misread. A reply that is not a listing should end the scan and be handled normally. When the guard runs out, the search should be given up cleanly.

In analyze_wlan_msg, once the scan branch is reached, a reply that is not the "bssid / frequency / signal level / flags / ssid" header goes straight into wlan_scan (up to max_wlan_scan_lines) and returns. That happens even before the header has arrived, so wlan_scan_listing is never checked. A FAIL, or a "wpa_state=DISCONNECTED" arriving while a connected device scans, is therefore treated as a network name and never reaches the status handling. The search guard timer only calls enable_buttons. It leaves wlan_scanning set, so after it expires the devs and status replies that follow a later REGISTERED message are probably still absorbed as scan lines. It also leaves wlan_devs_requested set, so a late reply can still be taken as the answer to the search.

I'll collect scan lines only after wlan_scan_listing is set. Before that point, any reply other than the header ends the scan and falls through to normal handling, so it still counts as a reply. The cleanup goes into its own end_wlan_scan. It clears wlan_scanning, puts wlan_status_text back only if the label still reads "scanning WLAN...", and re-enables ButtonWLAN. I won't blindly overwrite a status that has been set since the scan started.

The guard gets a handler of its own. It clears wlan_devs_requested, stops wlan_scan_timer, and ends a scan that has not started listing. A listing that is already streaming is left to finish. After that it calls enable_buttons as before. The header needs the two new declarations. The tests should pin down four cases: a scan answered with FAIL, a status reply arriving mid-scan, a scan that is never answered followed by a fresh search, and an update OK that arrives after the guard, where the scan must stay idle and quiet.